Character features are sampled on a 20-by-20 grid, with the ink scaled to span 17 cells. That is coarse enough to blur small differences between similar digits and letters, and on held-out writers and sites accuracy is lower than it should be. The feature resolution should be finer, the network retrained on it, and the accuracy floors for held-out writers and sites raised, so that the tests guard the better figures and a later regression fails.

At present the feature extractor scales each character's ink so that the larger side of its box spans 17 cells of a 20-by-20 grid, with four orientation planes. I plan to raise FeatureGrid to 24 and Span to 20.4, which keeps the same margin ratio (17/20 equals 20.4/24). That way only the resolution changes, not the framing, and any gain is not mixed up with a change in how much border surrounds the ink. Step stays half a cell and DotWeight stays 0.5. In absolute terms, though, a step is now finer relative to the ink, because there are more cells across it. CharacterFeatures grows with the grid, so the network's input layer changes shape. Both the main network and the site-split network probably need retraining and reloading, and anything that hard-codes the old input size still needs a look. The header comment that says 17 cells must change to 20.4.

The accuracy test keeps floors just under the figures last measured, so these floors need to move up after the retrained networks are measured. Writers digits alone goes from 0.945 to 0.95. Writers sums goes to 0.885 for characters and 0.62 for lines. Writers words goes to 0.785. Sites digits alone goes to 0.975, and sites sums goes to 0.91 and 0.50. I leave the other tests untouched. Each floor should sit a little below the new measurement, so that ordinary noise does not trip it but a real loss does.